The ISP protocol tests only check against an emulator that answers instantly, so nothing shows that the protocol still works when bytes cross a real 115200-baud serial line with transmission delays. I want a test that runs every operation end to end over a line that takes real time per character. It should confirm that nothing breaks or reports an error under realistic timing, and that writing actually costs line time.

The existing IspProtocol tests run against a BootLoaderEmulator that replies immediately. That leaves timeouts, read loops and waits after writes untested against a reply that arrives a character at a time. I want the emulator to be able to pace its traffic as a 115200 line would. Probably that means a constructor option such as paced, driven by the same fake clock that EmulatedPort and FakeTiming already share, so the test stays deterministic and fast. The emulator side probably still needs that option added, and I should check how the port's reads advance the clock. With it in place, I write one test that opens the port with InitCommPort(1), reads the signature (expecting "15 C2 F0"), erases, checks blank over kChip, writes 4096 bytes of patterned data, verifies, writes lock bits and resets.

Each call must succeed and the RecordingView must stay empty, since any warning means a timing path misfired. The write also needs a lower bound on elapsed fake time. 4096 bytes is 256 blocks, each of 43 characters out and 46 back, so it should take at least 4 ms per block, or 256 × 4 ms in total. That bound proves pacing really happened and that the protocol waits for the line rather than racing ahead. I use a lower bound only, so the test does not depend on exact overheads.